The central event dispatch still decides by element kind what a click does. It knows that a check box toggles, that an option becomes chosen, that a press on the position picker's edges, corners or centre goes to the picker, and that a container with an inner part lets hits pass through it. Every new kind means another special case in that shared code. Each of these kinds should declare its own click and press behaviour where it is registered, so dispatch stays generic. What users see must not change.

The dispatch and menu code is being moved off hard-coded kind tests and onto the per-kind table reached through tk.Kind(...). Helpers such as IsMenuOrCombo and TracksItemsAlways are giving way to table entries, and the picker item range kPickerFirstItem..kPickerLastItem (1 to 10) moves out of the menu-side file. The simple kinds are registered in RegisterSimpleKinds, so their behaviour belongs there. I add small hook functions in the anonymous namespace and wire them up in that function.

For a check box, the Clicked hook flips Checked between 0 and 1 and clears InBetween, so a click always leaves the third state. For an option, the hook calls SetElementState(tk, e.ID, 1). I also mark the Option kind with ClickFromState, because the state setter already reports the click and the dispatcher probably must not report it a second time. For the position picker, the OpenItems hook acts only on a LeftButtonDown whose index lies inclusively within 1..10. It then forwards to the kind's ItemEvent handler if one is set. The Container kind gets Trait::HollowWithParts, which probably replaces an explicit kind check in hit testing. I still need to confirm that each table field and trait is declared, and that the dispatcher consults them in place of the old branches.

Tests should pin the following. A check box goes 0→1 and 1→0, and InBetween is cleared either way. An option click ends with state 1 and exactly one click notification. Picker presses at indices 1 and 10 reach the handler, while 0, 11 and non-LeftButtonDown codes do not. Hits pass over a container only when its inner part is set.